When one idle thread sits in the blocking pool and several blocking tasks are spawned at once, some of them can end up queued behind another instead of getting their own thread. Tasks that wait on each other then hang. Every blocking task should start promptly.

After one spawn_blocking task finishes, the pool keeps that thread idle. The likely fault is in how spawn_blocking decides whether to reuse an idle thread or start a new one. It probably reads an idle count that only drops once the idle thread actually wakes and takes the work. Several spawns in quick succession then all see the same single idle thread and queue their work for it, so only one task runs and the others wait. I want the idle slot claimed at the moment a task is handed off, under the pool's lock, so the next spawn sees no idle thread and starts a fresh one. I prefer this to simply always starting a new thread, which would throw away thread reuse.

The test should catch the interleaving without relying on timing. With worker_threads set to 1, a first spawn_blocking that is joined leaves exactly one idle thread. Three tasks then each call arrive_and_wait on a latch of 3, so the test deadlocks unless all three run at the same time. Repeating this for 20 rounds makes the race more likely to show, and each join result must be a success.